Several benchmark drivers each carry their own near-identical block that points the app at a test program folder and seeds the same globals. The copies have already drifted apart, so one shared setup step is wanted, keeping every benchmark's environment consistent and easy to change.

In this benchmark, OpenMainWindow assigns eleven globals before its own preferences. It sets the program, proposals, current and format folders, fakes the app path via vb::SetAppPathForTesting with the trailing separator chopped, and fixes the screen at 1280x1024. It also marks prefs and fonts loaded, disables the printer, and sets currency, company name and default font. OpenProposal in two other benches does the same, but one of them never sets gCompanyName, which is exactly the drift I want to stop. I will move the block into a single bench::SetUpProgramFolder(folder) declared in bench_proposal.h.

Two of the callers keep their own per-bench choices after the call: gPrefShowFUT, gPrefAutoComplete, and gPrefAutoStartPos, which is 3 here and 2 in the other. A single parameterised helper taking those too would hide real differences, so I leave them out. Because the bench that skipped gCompanyName now gets it, I need to check that it does not rely on an empty name. A test should confirm every bench still opens its proposal with the same folders and screen size as before.